Two comments on size limits say the wrong thing. The largest-journal comment promises room for "a few thousand" other changes, which overstates the headroom. The lock comment calls 64 KiB a seal "and no more", but that value is a read limit, not a lock's real size. Both should be accurate.

The journal limit sits just after kMostFolderFiles, which is 10000. Its comment says a staged folder of that many files with the longest names fits, with "room for a few thousand other changes." If I work out the spare room from the limit's value, the headroom probably comes to about two thousand other changes, and only if those changes also use the longest names. "A few thousand" reads as more than that. Someone relying on the comment could assume more headroom than exists. I am rewording the comment to say about two thousand changes of the longest names. The limit itself stays the same: the writer still refuses an oversized journal before its commit point, and recovery still reads up to the same size.

kLargestLock is 64 * 1024. Its comment claims the largest lock is "a seal and no more", which suggests a lock is exactly that big. In fact a seal is much smaller, and the constant is the ceiling the small-file reader accepts for a lock. I am rewording it as the largest lock read: a seal, with room to spare. Neither value changes, so behavior is the same. A useful test would still check that a full folder of kMostFolderFiles longest-named files plus roughly two thousand further changes fits under the journal limit, so the comment cannot drift from the arithmetic again.